The keyboard-driven grid editor behind the data entry window's analysis table is tied to the analysis table and lives in the entry code. Other windows that show text grids cannot reuse it. The same editing behaviour (typing appends, Backspace, Enter/Tab, selection corners) should be available as a generic shell widget, with the data entry window using that shared widget.

Today AnalysisView, in the entry namespace, subclasses shell::GridView and holds an AnalysisTableModel. It reaches into model_.table() to select blocks, read the current cell and text, and call type_character directly. That coupling is the only thing keeping it out of shell. I am moving it to shell as TextGridView over a TextGridModel abstraction, which exposes grid() returning a TextGrid and a typeCharacter hook. That way the model, not the view, decides how a character lands, including Enter and Tab moving on by the grid's own rule. I prefer this over templating the view on the table type, because Qt's Q_OBJECT doesn't work with templates.

In this header I drop the AnalysisView forward declaration and forward-declare shell::TextGridView instead. view() and view_ change type, and the .cpp switches its include, its constructor call and the popupRequested connection. AnalysisTableModel probably now has to derive from TextGridModel and AnalysisTable from TextGrid; that still needs checking. Tests should pin down that typing, Backspace, Enter and Tab behave exactly as before. They should also check that the 1-based current cell and selection end still sync both ways, including a heading cell staying current when the view takes focus.